When a writer takes a database file after it is opened and holds it past the busy timeout, the first read of a table through direct page reading should fail with the usual "in use by another program" error. Today it falls back to the engine, which waits out the timeout a second time.

Today scan_table_pages looks up the table's root page in sqlite_master. If that step does not return SQLITE_ROW it returns false, and the caller then runs the same scan through the engine. When the step failed because a writer holds the file, the engine's query meets the same lock. It waits for the busy timeout once more and only then reports. Whether that second report comes out as our "in uso da un altro programma" error depends on the engine path, so it still needs a look. Either way the caller pays twice for a lock we already know about. I add a busy callback that scan_table_pages calls with the engine's code whenever the masked result is SQLITE_BUSY or SQLITE_LOCKED. The contract says the callback raises.

I use a callback instead of a new return value because the label and engine_error live with SqliteBackend. The backend passes a lambda that calls engine_error(db_, label(), rc), so the message is the same as on the engine path. The page-reading test helper passes a callback that flags a failure. The new BusyDatabase test sets a 200 ms busy timeout, opens the table and then starts a writer. It expects seek to throw kErrDbInUse with the file name in the message, and expects seek to succeed once the writer releases.